Whether the shown device's firmware has a login string, and whose login the login box holds, are kept as Qt properties on widgets: a tag on the login frame and an "owner" on the login box. View code reads this state back from those widgets. That hidden state is fragile and hard to test. The socket mode switch should still show the login frame only for firmware that has a login, and it should get that fact from where device state is held, not from the form.

Today the handler SW_MODE_Click ends with showSocketMode(form_, client). The helper in view_state then checks loginAvailable(form), which reads the "tag" property of FR_LOGIN. The login owner works the same way through an "owner" property on INP_LOGIN. ConfigViewController, SerialController and LoginController each write into these properties. The real state lives on widgets, and the view helper has to dig it back out. The other files move both facts into a DeviceDraft. So this controller needs a const DeviceDraft& that it takes in its constructor and keeps as draft_, and it passes draft_.loginAvailable() to showSocketMode. That function now takes the flag as a third parameter instead of reading the form.

I pass a plain bool rather than the draft itself, so showSocketMode stays a pure view function. Wherever OptionSwitchesController is built has to pass the draft, and that call site still needs a look. A test should pin down two cases with client mode on. When the draft says loginAvailable is false, FR_LOGIN stays hidden. When it says true, FR_LOGIN shows. In server mode it stays hidden either way.